With the only-changed mode, an import sends one read to the server for every run of pending statements, fetching that run's products by code just to learn whether they already hold the file's values. On large imports where most rows are unchanged, this is many round trips for little work. Where it is sound to do so, the products should be read once and compared locally, and the server should be asked only when the local answer cannot be trusted. Callers should still be able to keep the run-by-run reads, and the results must not change.

Today `RunReadAhead` calls `ReadPendingRows(popular)`. That function parses each pending statement, turns its code literal into a parameter, and converts the other literals to `db::StoredValue` where the column kind is known. It then prepares or reuses a query keyed by `{popular, n}` and reads the stored rows for the run's codes. Each flush with `only_changed` therefore costs a server read. I want an alternative path that loads `PRODUTOS` once into a `ProductScan` and answers from memory.

Answering from memory is only correct under two conditions. First, there must be no trigger on `PRODUTOS`. `has_triggers_` already tracks that, because an update could change other rows and make the scan stale in ways I can't follow. Second, `CODIGO` must compare byte for byte, so that looking up the file's code in the scan finds exactly the rows the server's `WHERE CODIGO = ?` would find. In `LoadColumnKinds` I'll read the column's collation and charset. I'll treat collation id 0 as binary, except for OCTETS, which pads with zero bytes rather than blanks. The scan is attempted once, guarded by `scan_tried_`, and only when an option allows it (on by default). If `ProductScan::Load` yields nothing, the run-by-run reads continue as before.

The literal conversion is now needed by both paths, so I'll pull it into `ConvertPending`, which returns the per-statement, per-part optional values. `ReadPendingRows` keeps building its parameters and then calls it, so its behaviour stays the same. The new `ScannedPendingRows` uses the same conversion. For each stored row found under the code, it compares every part except the popular one when `popular` is false. A part whose value didn't convert, or whose stored kind is `kOther`, sets `ask`. A mismatch sets `differs`. Differences are recorded only for the first stored row that differs, which matches the meaning of `ReadRow::differences`.

Staleness is the main edge case. Once a statement for a product goes to the server, the scan's copy of that row no longer holds. So whenever a found row differs or needs asking, I `Touch` its code, and any later lookup of a touched code returns `found` and `ask`, leaving the comparison to the server. A product that appears twice in one run still works as it does now. For the case where `RunReadAhead` returns false and `Flush` falls back to `RunInBatches`, those statements are sent without going through the scan, so `Flush` has to touch every pending text code too.

A code missing from the scan comes back not found, just as a read that returns no row would. A failed read returns nullopt, but the scan path cannot fail per run, so it returns a plain vector. The header also needs `<array>`, the `product_scan.h` include, the option, and the new members.

For tests, I'll widen the parameter of `OnlyChangedDbTest` from trigger versus no trigger to three ways: trigger, scan, and run reads. Existing expectations about skipped rows then cover the scan path as well. I'll also add a test where a product is updated early and appears again in a later run, past enough other codes to force a separate flush. It should pin down that the second statement sees the first update rather than the scanned value.